The test for two simultaneous runs on the same cue sheet claims that the second run waits and then writes every file again, but it does not check that. It only confirms that the cue sheet exists, that no temporaries are left, and that any second track present is a complete Ogg file. A run that skips files would still pass. It also sits among the interrupted-run tests. I want it to verify the complete output of both runs, next to the other folder-lock tests.

Right now `TwoRunsOfOneSheetAtOnceBothSucceed` lives in the section about runs that end early. It builds its input with `write_long_disc`, starts two `running_trackcarve` processes on the same cue, and expects both to exit 0. After that it checks only three things: that `disc.cue` exists, that `temporaries_in` is empty, and `expect_no_partial_file`. That helper looks at `track2.ogg` only when the file exists, so a missing track passes. Those checks suit a killed run, where partial output is allowed. They do not back up the test's own comment that every file gets written.

I'll move the test next to `RunWaitsForTheFolderLock` and make it use the same fixture and assertion: `write_small_disc` plus `expect_small_disc_outputs`, while keeping the temporaries check. Reusing the existing full-output helper is better than adding more existence checks here. It probably covers the cue sheet too, but I should confirm that before dropping the separate `disc.cue` check. The long disc was probably chosen to make the runs overlap longer. Even so, the test's real point is that both runs succeed and the final folder is complete whichever run takes the lock first, and the small disc is enough for that. `expect_no_partial_file` stays defined, and I should check that the kill tests still use it.